A constraint builder list stores every builder as a separate object, so a list of a million builders costs two allocations per builder. The list should keep all builders in a few long shared arrays, while adding a list to a model still merges terms and rejects variables of another model.

Today ModelData::GatherExpr takes a LinExpr and works out `mixed` itself, from whether the expression's pins hold only this model's block. It then hands expr.coefs and expr.vars to Gather, which checks owners and merges in place. When builders become packed, a builder's terms are only a slice of the list's shared coefs and vars arrays. There is no LinExpr to pass, and the pins belong to the whole list. So I need an entry point that takes bare coefficient and VarRef vectors plus a `mixed` flag chosen by the caller. GatherExpr turns into a thin wrapper over it.

I don't want to rebuild a LinExpr for each builder, because that brings back the per-builder cost I'm removing. Gather merges in place, so the stager copies each slice into scratch vectors first. That leaves the list itself unchanged. A test should pin down that a builder with a duplicate variable comes back from the list unmerged but reaches the solver merged. A foreign variable in any builder should add nothing and record "Variable of another model in expression". An empty builder should add a row with no terms.